Today the run history opens its database file as if it were always about to write. Just listing the history creates the state folder and the file, switches the file to WAL and migrates old layouts. It also treats whatever sits at the path as its own. A file belonging to another program, or one that is not a database at all, ends up with tables and a version number added to it.

Reading should change nothing on disk. A missing history should read as empty, and the listing should say that nothing has been recorded yet. A foreign or damaged file should be refused, with the reason given, and left byte-for-byte untouched by both reading and recording.

Right now `RunHistory::Open()` has a single path for everyone. It calls `MakeFolderFor`, opens the file read-write, sets `journal_mode=WAL`, begins an immediate transaction, and runs the `kSteps` migrations up to `kVersion`. `Recent`, `LastWith` and `Count` all go through it. So a user who only asks for the history ends up with a new folder and file, or sees an old file upgraded under them. Nothing checks whose file it is. A stray SQLite file with its own tables has our tables added to it. A file with a newer `user_version` is caught only after the write transaction has already started. Reads also end their loops on the first non-Row step, so a mid-scan failure looks the same as the end of the data.

I will give `Open` an access mode. A read first checks that the path exists. If it does not, I set `FNoFile` and return false without an error, so `Recent` returns an empty list, `Count` returns 0, and `LastWith` returns nothing. A read opens the file read-only and never migrates. A write keeps making the folder. Both modes first run a shared check, `CheckHistoryFile` from a new HistoryFile header. The tests suggest what it covers: other tables in the file, a foreign `application_id`, a layout number with no tables, and a file that is not a database. Only after that check passes does a write switch to WAL and take `BEGIN IMMEDIATE`. It then checks again inside the transaction, because another program may have changed the file in between, migrates from that version, and stamps both `user_version` and `application_id`. I could have bolted the ownership test onto the existing migration transaction. I won't, because WAL mode alone already writes side files, and a foreign file must stay exactly as it was.

Reads must also cope with layout 1 files, since they are no longer upgraded. `RunColumns(version)` selects empty literals in place of `key_outcome` and `version`. `Details` reads an empty `reason` and skips the `servers` table below layout 2. A file with no tables at all (version 0) has no runs. For that case I drop the connection through `Blank()` instead of keeping it, so a later read sees runs that another program has since recorded. A cached connection is reused only if it is writable or the caller only wants to read. A read-only handle gets reopened when a write comes along. Every read loop now checks for `Step::Done`, and trimming treats a failed step as an error, so partial results are never passed off as complete. Error messages now name `FPath` instead of saying "the history".

Some other code has to change alongside this. The stub build's `Open` takes the access argument. The header needs `Access`, `kApplicationId`, `FNoFile` with a `NoFileYet()` accessor, a `Blank()` member, and a way to pass a give-up callback through to `SqliteDb::SetGiveUp`. That callback lets a console listing stop waiting on a busy writer when the user asks it to stop. The console uses `NoFileYet` to print "No history yet" rather than "No runs recorded." Anything else that reads the history still needs a look.

There are edge cases to think through. A file that exists but is empty of tables should read as having no runs, and must not be stamped by a read. If `exists` itself fails, I fall through to the open attempt, so its error is the one reported. A newer layout has to be refused before the WAL switch.

The tests should pin down several things. A migrated file carries our `application_id`. A newer program's file is left with `user_version` 99 and no `runs` table. Each kind of foreign file is refused by both `Recent` and `Record` with its specific reason, its bytes are unchanged, and no side files appear in the folder. A missing path gives an empty list, a count of 0, `NoFileYet` set, no error, and no folder created.